Our JSON event reader is checked against nlohmann's SAX parser only on texts written by hand. None of them closes a bracket with the wrong kind (an array closed by "}", an object by "]") or with some other byte. Nothing probes the reader with text nobody thought to write. Since the reader handles replies from the server, I want it to accept and refuse exactly what nlohmann does, and to report the same events, for such texts too. Any difference should show up as a reproducible failure that names the offending text.

Today the comparison lives in one helper, ExpectAsNlohmann. It records nlohmann's events via Json::sax_parse and ours via ReadJsonEvents. It ASSERTs that both agree on acceptance, then EXPECTs equal event strings when the text was accepted. That suits a short list of hand-picked texts. A loop over thousands of generated texts needs something else: one failing text should produce one readable report, not thousands of scattered failures, and the loop should keep going.

So I turn each side's result into a value: whether it was accepted, plus its events, kept only when accepted. It gets a defaulted operator== and a PrintTo, so gtest shows "refused" or "accepted: …" instead of raw bytes. Two small functions, Ours and Theirs, produce it. The existing table test then becomes a single EXPECT_EQ per text, with the text streamed as context. Comparing events only on acceptance stays as before, because a refused reading carries an empty string. I prefer this to keeping the assert-based helper and wrapping it in SCOPED_TRACE. A value can be compared in an if, collected, and printed later.

The hand-written list needs the case I suspect is weakest: closers that do not match their opener. That means "[1}", "{\"a\":1]", nested mismatches like "[[1]}" and "{\"a\":[1}}", and a container closed by an unrelated character such as "[true)". Matching the closer to the opener is probably just a check on whatever stack the reader keeps for nesting, but it needs a look. If any of these disagree, the fix belongs in the reader, not the test.

For the generated texts I start from three realistic replies. They contain non-ASCII text, escapes including a surrogate pair, nested empty containers, negative zero, exponents, and the unsigned and signed 64-bit extremes. Each is mutated one to three times. The edits are: insert a byte, replace a byte, erase a byte, or copy a slice of the text elsewhere, which duplicates brackets and so unbalances nesting. A replaced bracket becomes another bracket, which aims straight at the mismatch case. Any other byte is replaced from a pool of mostly JSON characters plus a few UTF-8 lead and continuation bytes, 0x01, 0x7F and a NUL. The seed is fixed on std::mt19937, whose sequence is standardised, so a failure comes back on every run and platform.

Edge cases in the generator matter. A text can be eroded to empty, so on empty only insertion is chosen. Positions for replace and erase are clamped to the last byte, while insertion may land at the end. The slice length is drawn below the remaining length, plus one, so it is never empty and never overruns. The final message reads differing.front(). That is only evaluated when the expectation fails, because gtest streams the message only on failure, so an empty list is never touched.

The test should pin down three things: agreement on acceptance and events for every hand-written text, including the new mismatched closers, and for 5000 mutated replies. When something differs, it should report how many texts read otherwise and print the first one, both readings side by side. I am adding the includes the new code uses: algorithm, ostream, random and string_view.